Every closure that captures variables currently pays twice: one young heap block for the function object, and a separate block outside the heap for its captured cells. That second block has to be registered, and later freed when the closure dies. For the common case of a closure made on every call or loop turn over a few variables, this is needless allocation and bookkeeping for the collector. Small capture sets should be kept within the closure's own block, so that making such a closure costs a single young allocation and leaves nothing to free. Closures that capture many cells should keep working as they do now.

Today a KVfobj with kOwnCaptures points `captures` at a block outside the heap holding `capturedCells` values. The destructor hands that block back through giveClosureBlock. `byteSize` is always `sizeof(KVfobj)`. The block placeClosureObject allocates is kClosureBodyBytes, which is the body plus one table slot for the closure's own prototype. So a closure over two variables is one young allocation plus one outside block that the collector has to settle when the closure dies. The young block already follows the body directly, so the cells can sit there as well.

My plan is to put up to a small fixed number of cells (kInlineCaptureLimit, which I set to 4) straight after the fields. They go in front of the one-slot table, not after it, so that the cells have a fixed offset from `this` and the table lies after them. Past the limit, the outside block stays as it is. I am not growing the table or reusing property slots for cells, because cells are reached by index from code and have to stay apart from properties. I am also not using a limit of 255. Big capture sets would bloat young blocks and make every minor-collection copy bigger, while the outside block already works for them. `inlineCaptures()` follows from the flag and the count together, so it needs no new bit. It does mean callFlags and capturedCells have to be set before the table base is computed. For that reason placeClosureObject takes them first, and setUpClosure must OR its generator and name bits into callFlags rather than overwrite them.

The size reports must agree. `byteSize` gains `sizeof(Value) * capturedCells` when the cells are inline. A new constexpr `closureBodyBytes(n)` adds n cells to kClosureBodyBytes, and the allocator uses it. `inlineCaptureCells()` gives the address right after `sizeof(KVfobj)`. The static_assert on 72 bytes stays.

Moving is the tricky part. Inline cells move with the object, so `captures` goes stale after a copy. forwardReferences has to reset it to `inlineCaptureCells()` before visiting the values. There is also a harder case: pending cell references (kRefCell records in the context's ref stack) can point into a running closure's inline cells. When a frame's callee is forwarded, those references have to be shifted by the same distance. Only code running in that closure makes such references, so I can compare against the old body range and adjust them, probably in a helper on KVContext called from visit where `f.callee` is forwarded. The destructor must free the outside block only when the cells are not inline. A count of zero with the flag set is inline and has a null or self pointer. Either way it frees nothing.

Edge cases: zero captures, exactly the limit, one over the limit, and cells holding young objects that have to survive through the inline slots. closureWithCaptures probably also needs rework, because it currently reserves room and roots its sources before allocating the outside block. It should write the inline cells after the allocation instead, and that needs a check.

The test should build closures over 0 to 6 cells of mixed value kinds, with and without GC stress. For each one it should assert inlineCaptures against the limit, that closure copy bytes and the owner count do not grow for inline closures and grow by exactly one block for larger ones, and that the block payload equals the rounded closureBodyBytes. It should then push a cell reference into the last cell, run collections until the closure is old, and check that `captures` tracks the body, the values survive, and the reference still reads the right cell. verifyHeap should come back clean.